The Xml_Pull_Reader tests repeat the same check in three places. Each one opens a QBuffer over the document, reads the tokens through the device, reads them again from memory, and compares both results with the expected string. The copies have already drifted apart. One uses ASSERT_EQ and the others EXPECT_EQ, and a failure does not say which of the two readings went wrong. I want this check written once, so the tests stay consistent, each failure names the reading that failed, and new tests can use the same check without copying it.

Three tests currently run the same sequence inline: ATokenCutByTheEndOfARead, ATagSpanningManyReads and AReferenceToACharacterXmlDoesNotAllowInAnAttribute. Each wraps the QByteArray in a QBuffer, asserts that it opens read-only, builds an Xml_Pull_Reader on the device and compares Tokens() with the expected string, then builds a second reader on the bytes and compares again. The first test uses ASSERT_EQ so the nested loop over cut offsets stops at the first failure. The other two use EXPECT_EQ. None of them says whether the device reading or the memory reading failed.

I'll add a free helper beside Tokens() that takes the document by value, because QBuffer needs a non-const QByteArray pointer. It takes the expected string and does the device-then-memory pair, streaming "read through a device" or "read from memory" into each EXPECT_EQ. Since it is a void function, ASSERT_TRUE on open is allowed inside it. A fatal failure there only leaves the helper, not the test. So in the offset loop I'll call it and then return when HasFailure() is true. That keeps the stop-at-first-failure behaviour, so a broken reader does not print one failure per offset. I could have turned the helper into a predicate returning a testing::AssertionResult, but then the reason for each failure would no longer be attached to the comparison that produced it.

ATagSpanningManyReads needs care. Its QBuffer was shared between the token comparison and a later scan for the long attribute, which is why the old code called seek(0). Once the comparison moves into the helper, the helper owns its own buffer. The test then opens a fresh QBuffer only for the attribute scan, so the seek is no longer needed. The buffer still has to be open before the reader is built on it, and the scan loop itself stays as it is.

The expected strings and the documents don't change, so the tests pin down the same behaviour. Every document must give identical tokens through a device cut across reads and from memory. Any mismatch now reports which of the two paths diverged.